Every platform's standard-stream handling does the same jobs in its own copy. It turns the program's CP852 text into the output encoding, remembers the first failed write to standard output, and ends the program with a report. On a failed write it also reports the error on standard error and turns a status of 0 into 1. The copies have already drifted, and each new target would add another. The platform layer should only move raw bytes and end the process, so that encoding, write-error reporting and the exit status work the same way everywhere.

Today the POSIX StandardStreams takes a Cp852Codec and encodes inside write_text. It keeps write_error_ as the first non-zero result of write_all to standard output. Its end gives back unread buffered input and hands the report, status and that error to exit_with_report. The web version spells the same policy out inline: it writes the report to stdout, prints "ragozo: write error:" with strerror on stderr, and forces status 0 to 1. The Windows version carries its own codec and error field too. So the policy is duplicated, and each platform decides it slightly differently.

I want the stream classes to follow one interface that only moves bytes. It reads input, writes output and error output and returns the OS error code, describes an error code, and exits. The shared caller then owns encoding, error tracking and the report. I could instead keep end per platform and factor out a helper, but then every platform still stores a codec and a write_error_ and must remember to call the helper. Returning the error from each write is simpler, and Windows, where errors are DWORD-sized, fits once the code is a common OsError type. describe is a separate call so that the shared code can word the message while each OS supplies its own text. On POSIX that text is strerror.

On POSIX, exit_process still calls give_back_unread first, so a seekable stdin is left positioned after what was actually consumed. It then flushes stdio and calls _Exit. _Exit skips atexit handlers and stdio flushing, so the explicit fflush(nullptr) matters. The terminal-mode restore that TerminalDevice::end used to do now has to happen somewhere else; I need to check that it still does. The fd_io names change as well (kData, read_one_byte, wait_for_input), so the other call sites in TerminalDevice have to move with them, and process_exit.hpp drops out of the includes.

Tests should check several things. A failed stdout write should produce one error line on stderr with the OS description. Status 0 should become 1 after a write error and other statuses should stay unchanged. The report text should arrive in the right encoding. Input left over after the last read on a seekable stdin should stay readable by the next reader.